The fit analysis has no detail view. Users can see the fitted result and graph, but they cannot inspect the statistics, the warnings or how each candidate range of readings compares. They cannot pick a range from that comparison either. A "解析の詳細" window is wanted, reachable from the menu bar, so users can judge and adjust the calculation points.

The main window's buildActions creates the file, print, option and help actions through the make helper. buildMenus then places them under menus with object names such as mnuHelp. A diagnostics window now exists that takes the WLdata as its parent, refreshes on analysed and closes on closed, but nothing in the main window opens it. I need one more action, mnuDiagnostics, labelled 解析の詳細(&D) and wired to an onDiagnostics slot. It goes in a new top-level 解析(&A) menu placed before ヘルプ, with the object name mnuAnalysis so tests can find it.

A separate menu fits better than burying the action under the print menu, and it leaves room for later analysis items. onDiagnostics still needs writing, and the header needs the member and the slot. The slot should raise an existing FrmDiagnostics rather than create a second one. Tests should open the window through the menu, check the title and the selected fitted row, and check that a second trigger returns the same single child.